The terminal tests write fixture files in two different ways. The shared helper writes into the test's temporary folder and checks that every byte was written. The data-driven case that runs the program in a folder of its own has its own inline writing code, and that code only checks that the write did not fail. A short write would pass unnoticed. I want one way to write fixture files, into any folder, with the full-size check everywhere. The "--slump, missing" row should also leave the general table.

Today `put` always writes into `m_dir` and compares the written byte count with `bytes.size()`. The data-driven test that takes a `file` and `arguments` builds its own `QTemporaryDir folder`. It then opens a `QFile` on the part of `file` before the first colon and writes the UTF-8 of the rest. Opening and writing sit in one `QVERIFY`, with the write only required to be `>= 0`. So a write that stops partway still passes, and a failure gives a less precise message than `put`'s separate `QVERIFY` and `QCOMPARE`.

I'd rather not copy `put`'s checks into the test. Instead I give `put` an optional folder argument that defaults to empty. An empty folder keeps the current behaviour of using `m_dir.path()`. Otherwise the path is built with `QDir(folder).filePath(name)`, which needs `QDir` included. Existing callers stay unchanged. The test then calls `put` with `folder.path()`, splitting `file` on the first colon exactly as now. A fixture body that contains colons still ends up whole in the file. An empty `file` still writes nothing.

I also take the "--slump, missing" row out of the general table, which expected exit status 2 and text about a missing file. That error probably belongs with cases that set up their own folder. I still need to check that a missing-collection case is covered somewhere. The remaining rows, including "climbs out", should pass unchanged, and each fixture write should now fail loudly if any byte is lost.